The velmora-tool command line has two gaps on Windows and in GUI-less builds. First, a file name given on the Windows command line that falls outside the ANSI code page gets mangled before any verb sees it, so the tool cannot open or write such files. Second, the render verb exists only in GUI builds: without VELMORA_GUI=ON it is a placeholder that prints an error. Every build should offer render. Every verb should receive its arguments as intact UTF-8 on Windows, just as on Linux, so non-ASCII paths work the same everywhere.

Right now the entry point is a plain `main(int, char**)` after the anonymous namespace closes. On Windows the CRT fills that `argv` from the ANSI code page, so characters it cannot represent are already lost. The verbs expect UTF-8, as on Linux. The fix belongs at the entry point. I'll move the current body into `Main`, keep it inside the anonymous namespace, and on `_WIN32` add a `wmain` that converts each wide argument with `velmora::win32::Utf8FromWide`. Everywhere else a trivial `main` just forwards to `Main`. Converting once at the top is better than teaching each verb about wide strings, because the verbs and `getopt_long` keep working on `char**` unchanged.

In `wmain` the strings need owned storage that outlives the call. I'll keep them in a `std::vector<std::string>` and build a separate `std::vector<char*>` from `arg.data()`, ending in a null pointer the way a real argv does, since getopt-style parsing may expect it. `argc` stays the same, and `argv.data()` points to `argc` entries plus that terminator. Non-const `data()` on `std::string` needs C++17, which I should confirm the tool builds with.

For render, I'll drop the `VELMORA_TOOL_RENDER` guard and its null-`run` placeholder. With every entry having a runner, the `verb.run == nullptr` branch in `RunVerb` is dead code and goes too. Whether `RunRenderVerb` really builds without Qt's GUI image support, and whether the build files still define that macro, are things to check elsewhere. Separately, the watch help has to name `cmd.exe /c` on Windows. Tests should pass a non-ASCII file path through a verb on Windows, and run render in a build with the GUI off.